When an edit replaces a line's text with a string that was just built for it, the document copies those bytes into its text store. For long lines that copy is wasted work. A freshly built text should be kept as it is when that avoids the copy. Texts already stored must still read back unchanged.

Right now IniDocument::SetText only takes a std::string_view. It drops the line's old owned text and calls StoreText, which adds to owned_live_ and copies the bytes into owned_text_ through TextArena::Store. When a caller builds a new std::string for a line, for example a rewritten key/value, that string gets copied once more and then thrown away. I'll add rvalue overloads of SetText and StoreText. They do the same bookkeeping (LineLength, DropText, owned_live_, owned = true) but pass the string to a new TextArena::Take. Take copies small texts (size at most kChunk / 8) through Store like before, so short lines still share chunks. It keeps a longer one as a heap-held std::string whose data() never moves, since such a text would probably get a block of its own anyway.

Callers that build strings may need a look later so they move into the new overload. An empty taken string must still give nullptr, the same as Store(""). The arena test should mix Store and Take across every size class and with reservations, then check that all texts read back.